While an edit box is being edited on this Linux port, the native text field stays where it was placed when editing began. If the box moves afterwards (the layer scrolls, the scene animates, the keyboard lifts the view), the field no longer sits over the box. If the box leaves the stage or is hidden, the field stays on screen with the keyboard open. The field should track the box every frame while editing. Editing should end once the box is no longer shown, so text input always matches what the user sees.

Right now CCEditBoxFieldController sets m_bEditState when the field starts editing and clears it when editing ends. The only thing it schedules is animationSelector, which replays the keyboard animation when another field already has the keyboard open. Nothing moves the field after that. So the field's position is fixed at the moment editing begins, while the box's world transform can keep changing.

My fix is to make the controller itself a per-frame update target while editing. In textFieldShouldBeginEditing it registers with the director's scheduler through scheduleUpdateForTarget, and in textFieldShouldEndEditing it unregisters. Its update(float) calls m_pEditBox->followBox() only when m_bEditState is set and the box pointer is still set. followBox belongs on the impl side because that side owns the placement: it calls adjustTextFieldPosition, or closes the keyboard when the box is not running or when the box or any ancestor is invisible. I could schedule a repeating selector the way animationSelector is scheduled, but the update path runs exactly once per frame with no interval to manage.

There are some edge cases. detach() must also call unscheduleUpdateForTarget, otherwise a destroyed controller could stay in the scheduler and be called later. follow() must guard on CCDirector::hasSharedDirector, as detach already does. The null check on m_pEditBox covers a detached controller.

Other pieces need to change with this. The GL surface view resets the viewport after a keyboard lift, and touches are offset by the lift so they land where the frame now is. openKeyboard positions the field right away instead of waiting one frame.

Tests should check these things:
- Moving the box while editing moves the field.
- Hiding the box or an ancestor, or removing it from the stage, closes the keyboard.
- After editing ends or the controller is detached, update is no longer called.